Two devices editing the same account's book list can silently overwrite each other. A save always replaces whatever is current, even when the client started from a list that another device has since changed. The server also keeps earlier versions, but there is no way to see which device or station saved each one, or how many books it held. A save should be able to state which list it started from, and be refused as a conflict if that list has moved on. Clients also need a history view that shows this information for each kept version, so a user can find a good list and bring it back.

Today `replaceBooks` opens a write, locks the account's row and reads the current stamp, then stores the new version and trims the history to `keepVersions`. The lock is `SELECT … FOR UPDATE`, or a plain select on SQLite. Nothing compares the current list with what the client believed it was, so the last writer always wins. The `book_versions` rows hold only the version, time, size, crc, digest and packed books. Nothing records which client produced a version or whether it was a restore.

For the conditional save I want the comparison under the same lock as the write. If I read the current tag, compare it, and then call `replaceBooks`, another server instance could save in between. So I pull the row lock out into a `lockAccount` helper, and `replaceBooks` keeps using it. The new `replaceBooksNoted` then begins a write, locks, reads `currentStamp`, and compares `entityTagOf(before)` against the expected tags. Only after that does it delegate to `replaceBooks`. This relies on `replaceBooks`' own begin, commit and rollback working inside the outer write. I still need to confirm that `beginWrite` and `commitWrite` nest that way, and that a rollback on the inner failure path followed by `fail`'s rollback does no harm. An empty tag list accepts anything. An account that has never saved compares against the empty list's tag, which `entityTagOf` gives for version 0. That way a client that fetched the empty list can still make its first conditional save.

The metadata goes into a separate `book_version_notes` table rather than new columns on `book_versions`. That table can be created with `CREATE TABLE IF NOT EXISTS` alongside the others, the same way login failures were added without a schema version bump. Its primary key is user and version, and it references `users(name)`. So `deleteUser` has to clear it too, before the user row goes. I write a note only when the returned version differs from the one before. If `replaceBooks` stored nothing new, which probably happens for an identical list, there is no new version to describe. After inserting, I prune notes with `version < saved - keepVersions`. This keeps the notes roughly in step with the trimmed versions, and the left join tolerates any leftovers either way.

For the history view, `versionSummaries` left-joins versions to notes, newest first, and builds each entity tag from the stored digest. Versions without a note get a null `book_count` and are left at -1. Such versions come from command-line saves or from before this table existed. For those I load the stored version, unpack it, and count the JSON array. That costs a decompression per unnoted version, but it only happens for the history request and only for old or command-line rows. I accept that rather than backfilling. The note fields come from the request headers `Y-Station` and `Y-Device`. `restoredFrom` stays 0 except when a restore brings back an earlier version.

Beyond the store, the interface needs the note and summary structs, the `entityTagOf` helper and the two new virtuals, and every implementation has to provide them. The handler has to read `If-Match`, build the note with the book count from the parsed body, and switch `saveBooks` to `replaceBooksNoted`. It also gains the history, version and restore endpoints. A Conflict should probably map to a precondition failure for the client.

Tests should cover several cases. A save with a stale `If-Match` must be refused and leave the list unchanged, while a save with the current tag succeeds. A first save against the empty list's tag must succeed. The history request must return the current version first, with station, device and book count where they were noted. A version saved without a note must still report its counted books. A restore must show `restoredFrom`. Deleting a user must still succeed once notes exist.